The fixed-outlet calculation has no test that checks its numbers against the hydraulics of a zone. Today nothing confirms that each hour's AZP pressure, head losses, leakage, consumption and critical-point pressure, or the day totals and day/night factor, are the values the zone's leakage law and head-loss balance actually give. I want a test that sets up a realistic 24-hour zone, works out each hour on its own, and requires the fixed-outlet table and summary labels to agree within honest tolerances. That way a regression in the solver or its rounding shows up as a wrong number, not just a crash.

The existing AZP tests in this file cover roots, time windows and hours whose substitution cannot settle, including the case where a negative critical pressure keeps the hour's inlet and outlet. They check behaviour at the edges. None of them takes a well-behaved zone and compares the fixed-outlet results, column by column, with values worked out independently. I want an oracle that does not share code with AZPSolver, so that the test can actually disagree with it.

I'll build a fixture on TEngineFixture. It uses inlet, AZP and critical-point elevations of 100, 80 and 90 m, a night use of 6 m³/h, N1 of 1.15 and an outlet of 42 m. There is a 24-hour inflow profile. Inlet pressure falls as 58 − 0.0002·Q², and the AZP and critical pressures follow from quadratic losses. Every value is rounded to centimetres, because the grid holds two-decimal text, and the reference has to start from exactly what the engine reads. The low-flow hour is 3, which the comment in the fixture describes as the default. I'll also check that NightLeakage and NightAZPPressure come out as night.q − NightUse and night.azp, so that the leakage law I use matches the engine's.

For each hour I compute the loss coefficients from the measured losses. The pressure-independent consumption is Q minus the leakage at the measured AZP pressure. The new AZP pressure is the root of a balance: the valve removes inlet − outlet, and the smaller inflow gives back part of its loss. I solve that by bisection on a wide bracket rather than by reproducing the engine's substitution loop. Copying the loop would only test the loop against itself. Bisection is monotone and certain here, because the balance grows with the pressure.

The tolerances are the subtle part. The engine stops substitution once a step falls below 0.5 % of the pressure, so its answer lies within step·c/(1−c) of the true root, where c is the local slope of loss against pressure. I take c by a central difference and add 0.0051 for centimetre rounding. Leakage and total flow inherit that error scaled by the leakage slope. The critical loss inherits 2·kC·Q times the flow error. Consumption has to match exactly, because it does not depend on pressure. I also check that the displayed row closes on itself: total equals leakage plus consumption, and critical pressure equals outlet − loss + 10, each within two roundings.

The day totals accumulate the per-hour tolerances. The day/night label is compared against the summed leakage divided by the night hour's displayed leakage. Current and fixed consumption should agree within 24 half-cent roundings, because the current situation sums before rounding. Leakage must also drop under the valve. I guard that every hour's AZP pressure falls, so a wrong sign cannot pass unnoticed.

The helpers need std::array for the profile and snprintf for two-decimal text, so I add <array> and <cstdio>. I'm assuming TextValue, ResultRow, Hour, Elevations, NightFlow and N1 exist in the fixture with the meanings used in the neighbouring tests. That is worth a quick look before relying on them.